Part of the MIDI platform code doesn't match the project's formatting rules. Some short functions sit on a single line, some wrapped constructor signatures and initializers break in odd places, and at least one include list is out of order. The formatter flags these files, which clutters diffs and review. The code should be reformatted to the agreed style with no change in behavior.

The RtMidi backend file has three spots that don't match how the formatter now lays things out. The one-line `Reset()` override in the output sink should use a braced multi-line body. The `CRtMidiInSource` constructor signature is split across two lines but fits on one. The `RtPortInfo` initializer pushed in `CollectPorts` is wrapped with deep alignment and should break right after the opening brace. The same rules apply across the sibling MIDI files. That means expanding the short `midiOutGetNumDevs`, `midiInReset`, `ClaimMidiOut` style functions and putting `platform/clock.h` into alphabetical include order. A new JACK end-to-end test file is being added alongside, so it should already follow the style.

This is purely mechanical, so I'll run the formatter rather than edit by hand. Hand edits would drift from whatever the formatter's configured style is. Nothing semantic should change: the ternary choosing `StripAlsaNumbers(name)` versus the JACK-prefixed name stays exactly as it is. No new test is needed for this. The existing suite, including the JACK run, still passing is the check, along with a clean formatter pass over these files.